In the segment review window, a chosen segment can only be stopped by closing the window, nothing shows where in the segment playback has got to, and segments can only be chosen with the mouse. Reviewers want a Stop control that ends playback but leaves the chosen segment marked, a live "Playing second … of … to …" readout, and arrow keys plus Enter to move between segments and choose one.

Right now the playback class knows only close(), which stops audio this window started, rewinds and clears m_segmentPlaying. It keeps nothing of the span it played, because play() uses the span once to set the player's start and end and then drops it. So I will store the span in m_span, and positionText() can build the readout from it and the player's positionMs(). It returns an empty string unless the timer is running. Stop is close() plus a reset of the lead-in colour to White and a repaint flag. The lead-in has nothing left to lead in to, while the chosen column stays Yellow. A second Stop must not touch the player, and that comes from close() itself.

For the keyboard I keep a cursor column in the playback class, not in the table's own current cell, so it can be tested. It starts at -1. The first move lands on the chosen segment or the first one, later moves are clamped to the segment columns before the average column, a choice moves the cursor there, and clearChoice resets it. Tests should pin the stop call order, the colours, the empty text, the clamping and the reset.